The traffic log keeps every line in one in-memory buffer, so its memory grows with the traffic and has no limit. A long session with tens of millions of server lines can exhaust RAM. The log should stay within a memory bound the user can set. Text beyond the bound should be moved to a file on disk and read back when it is needed for painting, saving, exporting or tests. If writing that file fails, the oldest lines should be dropped so memory stays bounded, and the user should be told. The cursor, selection and scroll position should stay on the lines they were on.

Today TrafficLogView holds `text`, a single QByteArray with every line plus "\r\n" in Latin-1, and `starts`, a vector with the offset of each line. line() slices that buffer, and bytesWithCrLf() hands out a const reference to the whole buffer as the saved log's bytes. That reference is the difficulty. Any caller that takes the whole log as one contiguous array forces all of it to be in memory at once. So the storage cannot stay bounded until that accessor is replaced.

I am moving the storage into a LogStore owned by the view, under the name `log`. The view keeps thin wrappers around it. lineCount() and line() read from the store. lineBytes() returns one line's bytes. forEachLine() walks a range of lines with pointers that are valid only during the callback, and it stops early when the callback returns false. writeTo() streams every line plus CR LF to a QIODevice, with progress reporting and a failure reason. Callbacks avoid copying when the data is already in a loaded chunk, and the early stop lets a find end quickly. The store() accessor exposes the memory bound, which the benchmark sets from a third argument.

Spilling can fail. appendLine therefore compares droppedLines() before and after the append, and it reads takeSpillError(). When the store drops lines, linesDropped() moves `cursor` and `anchor` back by that count, not below zero. It also moves the scroll bar back by the same count, but only when the bar is not at its maximum, so a view that is tailing the log keeps tailing. The count is clamped to INT_MAX before it is used. A spill error emits spillFailed(reason) so the window can tell the user. clearLog() and the constructor's initial empty line now go through the store.

Every caller of bytesWithCrLf() has to move to writeTo(); Save Log probably does, and the test helpers will get a logBytes() built on a QBuffer. Tests should pin down several things. The log must still start with one empty line. lineBytes() must return "" for an index out of range. writeTo() must give the same bytes as before once text has spilled. forEachLine() must honour an early stop. When spilling fails, lines must be dropped and the cursor and selection must shift with them.